Each trace calculator (the spiral one, the circular-curve one, and the straight-line one between two end points) has its own file-local copies of the helpers that turn a length into fixed decimals and an angle into degrees-minutes-seconds. The shared field-opening code formats lengths yet another way. The copies are identical, but nothing keeps them so. If the linear precision or the angle style changes, every calculator has to be edited by hand, and one can easily be missed. I want all calculators to format their result text and fields through one shared place, with the output unchanged.

Today the spiral calculator defines `F`, which calls `FormatFixed(v, LinearDecimals)`, and `D`, which calls `FormatDms(angle)`, inside its anonymous namespace. It uses them to build the elements text (Apk, Lpk, Rk, C, a, a1, the X/Y/Z coordinates, FI, PKnsk, PKksk), the PZ block and the two result fields `IDC_PK_PZ` and `IDC_D_PZ`. The circular-curve calculator has the same pair. The two-point straight calculator has only `F` and calls `FormatDms` inline for Apk. `FieldOpeningText` in the shared calculator support file calls `FormatFixed(store[field.value], LinearDecimals)` directly. That makes four copies of one rule, and each file has to include `number_formats.h` and `precision_settings.h` only to feed its copy.

The cause is plain duplication. Nothing is wrong with the output, but any change to how lengths or angles print, such as a different decimal count or a different DMS form, has to be copied into every calculator by hand. The one-letter names also say nothing about what the text is for.

I plan to add two free functions next to `FieldOpeningText`: `LinearText(double)`, which wraps `FormatFixed` with `LinearDecimals`, and `AngleText(double)`, which wraps `FormatDms`. `FieldOpeningText` itself then calls `LinearText`, so field openings and results come from the same path. I considered keeping the short names `F` and `D` and just moving them to the shared file. Names that short in a shared header invite clashes and read poorly, so the descriptive names are better. Another option is to pass a precision argument at each call site. That would spread the choice of precision out again, which is the thing I want to stop.

In each calculator I delete the local helpers and the two numeric includes. I still need to check that `LinearText` and `AngleText` are declared in a header these files already include, probably the calculator or number-text header. If so, the includes can go without anything breaking. Each call maps one to one: `F` becomes `LinearText`, `D` becomes `AngleText`, and the inline `FormatDms` in the straight calculator becomes `AngleText`. Nothing else in the computation changes. The spiral's `Lpz` line gets too long once the names grow, so I will rewrap it.

The edge cases are the branches that print something other than the main numbers. In the spiral file, when x is below zero, the text "NSK" is followed directly by the value. There is no plus sign because the value is negative. When x is past xLimit, "KSK+" is followed by x minus xLimit. When the foot point does not settle, PKpz and Dpz stay 0 and still go into the result fields through the same formatter. The circular file has the same zero fallback when the point falls outside the curve. All of these strings must stay byte for byte the same, including the "\r\n" separators and the three-space gaps.

A test should pin down that `LinearText` matches `FormatFixed` at `LinearDecimals` and that `AngleText` matches `FormatDms`, for ordinary, negative and zero values. It should also run each calculator on fixed inputs, including a point outside the spiral stretch on each side and an unsettled foot point. It should then compare the full result pieces and both result fields with the text produced before the change, so any drift in formatting shows up at once.